Extension matching for file names with national letters goes wrong. FAR hands the plugin file names, and the extension typed in the settings dialog, as bytes in its OEM code page (866 under a Russian FAR, 437 under a Western one). The case-insensitive extension match should fold those bytes as OEM characters. A Cyrillic extension should match in any case. Accented Latin letters such as é/É and ä/Ä should match their other case. Box-drawing characters and other non-letters must never count as case variants of a letter. Today a wrong file can open the plugin, or a right one can fail to.

The existing test for national letters, ExtensionMatchFoldsCyrillicLettersInCodePage1251, asserts GetACP() is 1251. It configures the extension "вфс" as 1251 bytes (E2 F4 F1) and expects "ВФС" in 1251 (C2 D4 D1) to open while "ВФД" does not. So the behaviour it pins down is folding under the ANSI code page. That is the wrong model: FAR calls OpenFilePlugin with the name in its OEM code page, and the extension set in the dialog arrives the same way. I would expect a Russian user's "вфс" to come in as A2 E4 E1 in 866, not E2 F4 F1. The plugin's folding probably goes through ANSI-code-page case tables and needs a look. The test is what has to change to describe the real contract.

Read as 1251, the 866 bytes A2 E4 E1 are other letters, and their 1251 upper case is A1 C4 C1. In 866 those bytes are "б─┴", a letter plus two box-drawing characters. An ANSI fold would therefore accept "б─┴" as the upper case of "вфс". It would also treat "бфс" (A1 E4 E1) as equal, because 1251 folds A1 and A2 together. Under 437 the same kind of error appears. "Θ" is E9 and "╔" is C9, two different characters, yet 1252 would upper-case E9 to C9. Meanwhile the real pair é/É sits at 82/90 in 437, which an ANSI table does not link.

I am rewriting the test rather than adding a mapping test beside it. The assertions in the 1251 version encode the mistaken assumption, so keeping them would defend the bug. I will replace it with two tests, each asserting GetOEMCP() rather than GetACP(): one for 866 and one for 437. CTest runs each test under the locale it is about. A US English run for the 437 case probably has to be registered alongside the Russian one, and that build setup needs checking.

To keep the cases short I am adding a helper, Opens. It builds "C:\X\LIST." plus the extension bytes into a writable buffer, calls OpenFilePlugin the way FAR does, and closes the handle on success. Each test reconfigures the extension more than once. Between configurations I shut the host down and reset it, because Configure presumably starts a fresh host.

The 866 test sets "ВФС" and expects several names to open: "ВФС" itself, the all-lower "вфс", and the mixed "вФс". It expects "ВФД" and "бФС" to stay closed. Then it sets the lower-case "вфс". Upper-case "ВФС" must open. The three ANSI traps must stay closed: "б─┴", "бфс", and "В─С" with a box-drawing character in the middle. The 437 test sets "VFé" and expects "vfé" and "VFÉ" to open, while plain "VFE" does not, since an accent is no case. It then sets "VFΘ": "vfΘ" must open and "VF╔" must not. Finally "äöü" (84 94 81) must open against "ÄÖÜ" (8E 99 9A).

That set pins down four things: folding is per OEM code page, it covers mixed case, it does not strip accents, and it never pairs a letter with a non-letter. The header comment has to say OEM 866 and 437 now instead of "Cyrillic one (1251)". The test file needs <vector> for the buffer.